Lab users who record with this app need its data to line up with their other instruments on a shared clock. Today nothing is published live: skeleton frames, video frames and take start/save events stay inside the app. They should go out as lab streams while the app runs, be recorded in each take's info file, and be closed cleanly when the app exits.

Right now wWinMain enables skeleton tracking with g_skeletonEvent and registers only FeedRecording as the rendered-frame sink. It then starts the render thread. At exit it calls LeaveRecordingAtExit, ReleaseTaskbarOverlay and NuiShutdown. No skeleton data leaves the process except through recording. I will register PublishSkeletonFrame as the skeleton frame sink alongside the rendered-frame sink, before the render thread starts, so the first frames are not missed. Skeletons then stream whether or not a take is running. Video-frame publishing sits in the frame writer, gated on rows.labFrames. Take markers come from StartRecording and FinishTake.

Shutdown order matters. EndLabStreams goes after LeaveRecordingAtExit, because finishing a take still publishes a "take saved" marker. It goes before NuiShutdown. The TerminateProcess path for scripted takes skips this cleanup, and that probably needs a look. A test should check that skeleton frames are published without recording, and that the markers and the take info's lsl entry appear for a take.